Every entry point that runs the launcher has to assemble its shell services by hand: the update-check hook, the settings page URL and a factory for the cache proxy. That wiring is easy to get wrong or leave out. Provide one standard way to build the real services from the platform, and cover it with a test.

Right now RunLauncher receives a ShellServices value and does not care where it came from. Each caller has to set RunUpdateCheck, LauncherPageUrl and MakeCacheProxy itself. The proxy factory in particular has to capture the browser's URL cache from the network seam. I want a single builder, StandardServices, that takes the BrowserNetwork and an update-check callback. It reads the page URL from build_settings::kLauncherPageUrl and fetches the UrlCache pointer once. The factory lambda only captures that pointer, so each call makes a fresh proxy without touching the network object again. Taking the update check as a parameter keeps real network work out of tests. The callers that build services by hand probably need to switch to this builder, and that still needs a look.

The test runs against fake::Platform. It should pin down five things. The URL is not empty. Both callables are set. The update check is forwarded exactly once. The factory returns a real proxy that starts inactive and becomes active after Activate on 127.0.0.1 with port 0, reporting a nonzero bound port. With the fake, there are no version maps, so RefreshCacheIndex should not throw and the index stays empty.